The window shows no program icon in the taskbar or title bar, and the desktop cannot match the window to its launcher entry. Also, Qt's own file dialog shows English labels and buttons while the rest of the window is in Spanish. Both should match the program.

Today main only builds the QApplication and goes on to read the regional settings. It sets no desktop file name, so the desktop cannot tie the running window to pontexa.desktop or its icon. It also installs no translator, so Qt's built-in texts stay in English. I set QGuiApplication::setDesktopFileName("pontexa") and install a QTranslator for "qtbase" with a fixed Spanish (Spain) locale, loaded from QLibraryInfo's TranslationsPath. I do not use the system locale, because the window's own texts are always Spanish. Those files come from qt6-translations-l10n and may be missing, so I install the translator only when load succeeds. The translator must outlive the event loop, so it sits in main beside the application.

The form also needs a window icon. I draw it from the SVG at sizes from 16 to 256, so message boxes inherit it from the window. A test should check that each of those sizes is present. It should check that the 32-pixel picture is opaque in the middle and transparent at the corner. It should also check that a QMessageBox parented to the form carries the same icon. The Spanish dialog texts depend on the installed packages, so I leave them out of the tests.